Today anyone who can publish to the MQTT broker can route receivers, recall scenes and turn on-screen identification on or off, and none of those actions appear in the daemon's history the way HTTP actions do. A venue on a shared or loosely controlled broker needs a way to say that broker commands may only look, not act. It also needs every command that does go through to be recorded with the broker named as the one who asked. The default should stay as it is now: commands from the broker are allowed.

Right now MqttBridge::Message parses the payload and rejects oversize or invalid commands. After that it acts on anything well formed. SetSource becomes installation_.RouteOne, a scene name becomes installation_.Recall, and an identify command becomes installation_.Identify. Each callback checks the QPointer, reports refusals through Refused, and records nothing. Nothing limits what the broker may do, and the bridge never touches History, so a route made from Home Assistant leaves no trace in /api/v1/history. The bridge has no pointer to History at all. It only holds Installation&.

For permissions I want to reuse the role vocabulary the HTTP side already has through service/Roles.h: ParseRole, Allows, ToString and the Role values. I don't want to invent a second notion. A --mqtt-role option takes viewer, operator or admin and defaults to "operator", both in the option and in the MqttOptions struct, so existing setups keep working. Create validates it up front and fails if ParseRole gives nothing or gives Role::None, since "none" is not a meaningful broker role. The constructor then parses it into role_. It falls back to Operator, but Create has already rejected bad input, so the fallback should never be hit.

The check belongs in Message, after the size and validity checks and before any dispatch. Every command today is an operator-level act, so one Allows(role_, Role::Operator) gate covers them all. I don't need per-command checks. A refused command goes through the existing invalid path with a message naming the role and saying it "may not act; it needs operator". That way it is logged and answered like any other rejected command. I considered filtering at subscribe time so a viewer never subscribes to command topics. But then the attempt would be silent, and an operator testing a setup would see nothing. Refusing it visibly is better.

For history, the bridge gets a History* that may be null and a SetHistory setter. RunDaemon calls SetHistory right after creating the bridge, passing the same history it hands to HttpApi. Each completion callback calls RecordResults with actor "mqtt" and an action of "route", "recall" or "identify". The call goes after the self check, because history_ is read through self. The recall entry carries the scene name as a detail and the identify entry carries the on flag. Identify's lambda has to capture on explicitly so it can record it. I need to confirm that RecordResults tolerates a null History, because the setter is documented as possibly null. If it doesn't, I'll add a guard there or at the call sites.

One edge case: recording happens only in the callbacks. A command refused by role never reaches RecordResults, so history only holds things that were actually attempted. A route refused with EndpointFailed is still recorded through RouteResult. That is intended, since the attempt happened.

The test should pin down both behaviours with two sites on one broker. Run lobby with --mqtt-role viewer and publish a set to a lobby receiver. The daemon log should show the refusal text, and the simulator's wire bytes for that receiver should gain no reconnect command. Then a set through the hall site, which keeps the default operator role, should change the source. The hall's /api/v1/history?actor=mqtt should then list an action "route".